In the tree grid (the statistics-style tree list), Ctrl+Home and Ctrl+End move only the focus to the first or last row, and the highlighted selection stays where it was. The packet list does not behave this way. It moves the selection with the focus, and the output follows. The tree grid should do the same. Ctrl+Home should select the first row, and Ctrl+End should select the last row that is shown. Each move should scroll that row into view and send one selection notice. This keeps the two lists consistent for keyboard users.

Today TreeGrid binds selection, activation and context-menu events but handles no keys of its own. Ctrl+Home and Ctrl+End therefore go to the native wxDataViewCtrl, which only moves its focus there. I will bind wxEVT_KEY_DOWN and act only when the modifiers are exactly Ctrl and the key is Home or End, including the numpad variants. Everything else is skipped so that native navigation stays as it is. An empty model is skipped too, because there is no row to pick.

For Home, the target is the front of model_->rows. For End, "last shown" means starting from the back top-level row and descending through children.back() while the row has children and IsExpanded is true. A collapsed row's sub-rows are not shown, so the walk stops there. I could generate synthetic native key events instead, but selecting directly is more predictable. I will put the move in a helper, MoveSelectionTo. It clears any multi-selection, selects the item, makes it current, ensures it is visible, and calls on_selection_changed once. Programmatic Select probably does not fire wxEVT_DATAVIEW_SELECTION_CHANGED, which is why the explicit call is needed; I should still check that there are no duplicate notices. The header needs both declarations.

The test should run with single and multiple selection styles. It should start from a middle row and check three cases: Ctrl+End reaching the last child of an expanded last row, Ctrl+Home reaching the first row, and Ctrl+End after collapsing the last row, which lands on that row itself. Each case should confirm the row is the only one selected, is the current item, and produced exactly one notice.